Tests can stop the leaderboard server, but cannot check how it exits. We need to send it SIGINT or SIGTERM and confirm it shuts down by itself, promptly and with a clean exit status. A hung shutdown must fail the test, not stall the run or leave a stray process.

Today `LeaderboardServer::stop()` ends with `wait_for(pid_)` and then clears `pid_` and `port_`, but its caller never gets an exit status. The server's main now runs on its own HTTP server and is meant to shut down on SIGINT or SIGTERM, so tests need to see that path work. I'll add `end(signal, within)` next to `stop()` and leave `stop()` alone, since other tests probably depend on it as it is. A blocking `waitpid` with a timeout via `alarm` would mean juggling signal handlers inside the test process. Polling `waitpid` with `WNOHANG` every 10 ms until a steady_clock deadline is simpler, and `std::this_thread::sleep_for` needs `<thread>`.

If the child hasn't been reaped by the deadline, or `waitpid` returns an error, I send SIGKILL and do a blocking wait so no process is left behind. In that case I return -1. I also return -1 when there's no live pid, or when the child died from a signal rather than exiting. Otherwise I return `WEXITSTATUS`. Like `stop()`, `end()` resets `pid_` and `port_`. A test should check that both SIGTERM and SIGINT give exit code 0 within a modest window. Ideally it also shows that a process that ignores the signal yields -1 and is still reaped.